A machine controller is reused when one machine is unplugged and another takes its place, but the new machine inherits what the old one left behind. Its status, whether its panel was built, whether its log database works and which database file it uses all carry over. The controller also keeps acting on a machine after the main window's handler or a message box has removed it mid-event, sometimes on whatever machine connected meanwhile. Each connection should start clean, and work begun for one machine must never finish against another. Job and stage numbers should also be readable names.

Today `connect` resets only `currentJob_`, `jobStage_` and `deviceDataComplete_`. `status_`, `panelBuilt_`, `databaseUsable_` and `logDatabasePath_` keep the previous machine's values. Because `panelBuilt_` stays true, `onMachineInfo` skips `buildPanel` for the new machine, and `trackJob` runs against a stale `status_` before the first real status block arrives. `onLogRecord` decides from `databaseUsable_` whether records can be stored, and that flag may describe the wrong database. So `connect` has to clear all four, and I'll reword the comment to say nothing of the earlier machine carries over. The protocol engine's `start` needs the same reset of its own per-machine fields, so I'm doing that alongside.

The second problem is re-entrancy. `raise(kOnLine, …)` calls into the main window, and `notice_.showMessage` opens a modal box. Both turn the event loop, and the machine can be disconnected there. It may even be reconnected as a different machine. After they return, `onMachineInfo` carries on opening the debug file, computing the database path and building the panel. `onLogRecord` appends to the view, and `onEngineEvent` ends in `trackJob` unless it ignores an unserved machine kind.

Checking `active_` after these calls is not enough. A disconnect followed by a connect inside the same message box leaves `active_` true, but with a different machine behind it. I'll keep a `std::uint64_t connection_` counter and bump it in both `connect` and `disconnect`. Each handler captures the value on entry and checks it with `stillConnected(connection)` after every call that can turn the loop. Bumping on disconnect as well covers the plain unplug with no reconnect. The counter is cheaper and clearer than guarding each use site, and the checks go exactly where control leaves the controller: after `raise` in `onMachineInfo` and `onLogRecord`, after the database message box, and before `trackJob` in `onEngineEvent`.

For `onEngineEvent` the capture sits at the top, before the switch. Any sub-handler that loses the connection then also suppresses the trailing `trackJob`, which would otherwise touch a view belonging to the next machine. In `onLogRecord` the database write happens before the raise, and only the view update is gated.

While I'm here, the bare numbers go. The local `kJobCopy`/`kJobCompare`/`kJobCopyCompare`/`kJobGetId` constants leave this file in favour of shared definitions, since the simulator now uses the same job names. The three-way copy test becomes `isCopyJobCode`. `status_[2]` and `status_[3]` become `wire::status::kJobCode` and `wire::status::kStage`. The stage table's 0/1/2/13/3/14/4 become `kStageIdle`, `kStageDetect`, `kStageCopy`, `kStageCopyDone`, `kStageCompare`, `kStageCompareDone` and `kStageEnd`. The `'3'`/`'5'` device-kind test becomes `isServedKind`. The stage transitions must stay exactly as they are: table B still jumps from idle straight to copy, and still writes its report at compare-done. I need to confirm the new constants carry the old values, in particular that `kStageCopyDone` is 13 and `kStageCompareDone` is 14.

Tests, probably against the simulated machine, should pin down several things. Connect machine A until its panel is built, disconnect, then connect machine B: B's panel must be built at its own first info event, and no job tracking may run off A's status. An `kOnLine` handler that disconnects must stop `onMachineInfo` before it opens the debug file or builds the panel. A handler that disconnects and reconnects must do the same, with the new connection's state left untouched. A failing database open whose message box removes the machine must not go on to build a panel. A log record whose `kLogRecordAdded` handler disconnects must not reach `appendLogRecord`. Finally, the stage sequence for copy and identify jobs must match what it was before.